The client configuration has no way to say which server certificate to trust. The connection to the server therefore cannot be pinned to a known certificate, either by fingerprint or by a CA file. The client's saved settings should carry that trust next to the server address and be written by the setup script. When the file says nothing, the installation's environment values should apply.

Today TClientConfig holds the protocol, server, port, customer key, user, password and transport key. SetDefaultValues fills the transport key from ZM_TRANSPORT_KEY. Nothing in the config describes the server's certificate, so TDMClient's DSConnectionBeforeConnect has no trust to hand the connection. I'm adding two string fields beside FChaveTransporte: a SHA-256 fingerprint and a CA file path. Each gets trivial inline accessors, matching how the header keeps simple state, and both are registered in DefineFields so they persist in the JSON file.

The fallback rule needs care. I treat the pair as one unit: only when both are blank after trimming do I take ZM_SERVER_FINGERPRINT and ZM_SERVER_CA_FILE. Otherwise a file that pins only a fingerprint would pick up an environment CA it never asked for. SetDefaultValues reads the same two variables, and its doc comment should say so. Before connecting, the client passes both values as a TlsTrust. Tests should check that the run script writes the fingerprint of server.crt into the client file and that a login works with that trust. Test transport keys probably need lengthening too.